The HUD and menu code refer to language text slots by number. Each source file keeps its own private list of slot constants, and the tests use bare numbers such as 44, 47 or 52. The same slot can carry different names in different files. Slot 51, for example, is the "help multiplier" text in one place and the "multiplier" text in another. If the language table is ever reordered, every one of these lists and tests must be found and fixed by hand. I want one shared, named set of slots that all code and tests use. What players see on screen must not change.

The HUD drawing file declares its own constexpr slots for the time bonus (42), bomb step (43), bomb total (46) and the help labels (49 to 54), and passes them to menu_text. The sibling HUD file that builds the caption and banners has a second list: level 41, level complete 44, game over 45, the tenth-level banners 47 and 48, and the pair results 55 and 56. The menu file has a third list for footer hints, the bonus slot, the game type and multiplier. The tests skip all of these and write the numbers straight into menu_text and g_menu_texts.

The real problem is duplication, not one wrong number. Each number is written down several times, nothing keeps the copies in step, and the names already differ. The help-row multiplier in the HUD is TEXT_HELP_MULTIPLIER = 51, while the menu file calls the same slot TEXT_MULTIPLIER. A test that hard-codes 52 for the lives label only stays right while the language table keeps that order. The fix is to define each slot once, next to the language text itself (probably as LANG_TEXT_* constants in the shared language header), and have every caller use those names.

I could keep the per-file constants and add a comment saying they must match. That leaves the copies in place, and the tests could not use the names without a third copy. I could also move the HUD's constants into a header private to the HUD. That still leaves the menu with its own list, and slot 51 would still have two names. A single list owned by the language module covers the HUD, the menu and the tests at once. For slot 51 I choose one name, LANG_TEXT_MULTIPLIER, and the HUD help row uses it too, because it is the same string in both places.

Every value has to stay exactly as it is. The shared constants must have the same numbers the local ones have now, or a label will silently show a different string. Because the old and new names live in separate places, I remove the local lists in the same change. A forgotten use then fails to compile instead of still pointing at a stale copy. I will also double-check that the menu's TEXT_BONUS value of 0 gets its own shared name and is not confused with anything else. The draw code itself stays the same: coordinates, colours and format strings are untouched. The only other edit there is rewrapping the bomb-total hud_printf call, which grows longer with the new name.

The rest follows the same pattern. The caption and banner code in hud_set_level_label and hud_set_text switches to the shared names. The menu footers and page texts do too. While I am in the menu, I will replace its bare row indices (items[1], items[4], i >= 3) with named row constants. menu_footers also takes a count parameter that it does not appear to use, and I will drop it if nothing inside the function needs it. Any callers of these functions need a quick look.

The tests should use the names rather than numbers: LANG_TEXT_LEVEL when overwriting the caption text, the tenth, level-complete and pair banners, LANG_TEXT_HELP_LIVES when counting help labels, and the bonus strings in the on-screen checks. Since the values are unchanged, the existing assertions should pass as they are. That is exactly what the tests should confirm: the same strings are found at the same positions in all three languages.